A verification where V0 or w0 is 0 claims no force, yet it is judged "below detection" or "no limit" as if a claim had gone unresolved. A failed sweep point only carries a flag. I want verdicts for "nothing claimed" and "run failed", each with its own exit status and words.

Right now RunVerify has two separate paths to a status. When Verify raises sim::ArithmeticError it returns ExitStatus::kRunFailed directly. Otherwise it maps rep.verdict through cli::VerdictStatus. The plot gets its headline from VerdictHeadline. That leaves the status and wording of each verdict scattered across functions. I want them in one table of rows, with one row per Verdict in enum order and kCount as the bound, so that adding a verdict without its row fails the build. RunVerify then reads RowOf(verdict).status on both paths. The failed run goes through kRunFailed, so it no longer has a hard-coded ExitStatus.

Judge gains two checks on fmrv == 0. With no limit the verdict is kNoLimitNorClaim. With a limit it is kNothingClaimed. In PointResult the failed flag goes away: a point starts as kRunFailed with NaN numbers, and RunPoint keeps those when Verify throws. Tests should pin down that the w0 = 0 edge point is kNoLimitNorClaim with fmrv 0, and that the overflowing point is kRunFailed with NaN fmrv and NaN forceBound. The CSV and report printers probably need a look so they can handle NaN and the new verdicts.